The clip-fields header still declares a by-Code reader of an item's multimedia fields, but nothing in the application uses it; only a test does. The unused lookup, along with its web-search counterpart, should leave the library so its interface holds only what callers need.

The header today declares ClipFieldsOfRow, which reads the fields from the row a recordset stands on, and ReadClipFields. ReadClipFields opens its own Snapshot of ItemMaster by Code and returns an optional, or the database's error. The builder and viewer already hold the row, so only a test probably calls the by-Code reader. ReadWebSearchFields is in the same position, and so is its SearchFieldsOf enum. I am removing the declaration and its definition. Once they are gone, the header no longer needs platform/Result.h or <optional>, so I am dropping those includes. I will still check whether anything relied on getting them through this header.

The test keeps its coverage. It defines a small local readRow template that runs SELECT * by Code. Local readClipFields and readSearchFields wrappers sit on top of it, with a local SearchFieldsOf enum and a table-name mapping. The test should still pin down three cases: a populated row, Null texts and unticked Yes/No defaults, and nothing returned for an unknown Code.